The launcher can only end processes it did not start by sweeping every process of a program image. When it already knows one process ID, for example a recorded one, it has no way to check that this process still runs that program and end only that process. This is wanted so that unrelated processes are left alone.

Today the header offers only kill_processes_of_image. It scans /proc on POSIX and the process list on Windows, and ends every process of this user, other than ours, that runs the image. A process counts when it runs the file itself or runs as "wine <image>". The file is matched by its identity, not its path string. I want a per-pid pair: process_runs_image, which only asks, and kill_process_of_image, which checks again just before sending SIGKILL or calling TerminateProcess. That way a reused pid gets the same check before it is ended. On POSIX I pull the uid, self and /proc checks out of the loop into a shared helper, so the sweep and the single-pid path decide the same way.

Edge cases: pid zero or negative, our own pid, a pid too big for pid_t or DWORD, an image whose file id can't be read, and a process that has already exited. On Windows that last case means checking STILL_ACTIVE. The test should show that a pid is recognised through another path to the same file, such as dir/./realmd.exe. It should also show that a same-named copy in another directory is neither matched nor killed, and that after the kill, ending it stops matching.